When a window goes to the background and comes back, for example after the user joins the tester's network, a screen that was scrolled down with the wheel does not stay where it was left. The focus that Qt restores on reactivation gets treated as if the user had moved it. Restoring focus with the window should leave the screen alone, whichever control holds the focus.

Today FocusRingWatch records only which widget the last focus-in went to, in `focused`, and not why it went there. The code that keeps a focused control scrolled into view cannot tell a Tab press or click apart from Qt handing focus back to the same widget when the window reactivates or a popup closes. So the screen jumps back to the control. The focus event already carries its reason, so I store `reason` next to `focused` in the same FocusIn branch. I also add a query, `focusCameBackWithItsWindow`. It returns true only when the current focus widget is the one last recorded and the reason was ActiveWindowFocusReason or PopupFocusReason.

Keeping the reason in the existing watcher avoids a second event filter. The caller that scrolls on focus still needs a look, so that it consults the new query. A test should scroll with the wheel, both with the screen's default focus and with a text field focused, then activate another window and come back. It should check that the content offset is unchanged.